The command-line tool cannot use saved generation templates. The graphical window keeps a template list, but from the command line a user must retype every setting. Two things are wanted. First, `templates` should list the available templates with their index and name. Second, `generate --template` should take a name or an index and produce the same output the window would. Overriding the seed and quantity should be allowed, but kind and length should not. When no template file exists, the built-in templates should apply. A damaged file should produce the window's usual error and fall back to the defaults. In neither case should anything be created or rewritten on disk.

Today the command-line entry point knows only the list commands and plain generation, and the test helper `RunTool` builds a `CliContext` with nothing but input wired up. Once the tool starts reading a template file from the XDG data directory, every existing test would reach into whatever data directory the environment supplies. So before anything else, I give `RunTool` a data home. Each run gets a fresh temporary directory of its own unless the test passes one. The tests that care about the file can then share a directory between runs, and all the others stay isolated.

The template file lives under the data home in a `quenmark/kestrin` subdirectory as `template.dat`, the same place the window probably keeps it. I don't want to write a second decoder. The store already has `EncodeTemplates`, `MakeDefaultTemplates` and the file helpers, and reusing them means the command line and the window cannot drift apart on the format. The tests rely on the same helpers to build a realistic file. The one behaviour I deliberately avoid copying is writing defaults back. The window may do that, but a read-only command must leave the disk alone. One test checks that the home directory is still empty after `templates` runs with no file. Another checks that the file's bytes are unchanged after both listing and generating.

Damage handling follows the window's wording. I truncate a valid file to 20 bytes and expect "Error. We set default parametres for delete this problem. id#12" on stderr. The exit status should still be OK, the output should be the five built-in templates, and the truncated file should be left exactly as it was. Treating damage as a usage error would be wrong: the user did nothing wrong, and the defaults are a usable answer.

Resolving a template reference has several edge cases. The listing format is the index, a tab, then the name. For `--template`, a string made entirely of digits is read as an index, so "2" selects the mask template even though no template is named "2". An index of "5" is out of range when there are five built-ins, and "-1" is rejected rather than read as a name. An unknown name is also a usage error. Names can contain spaces and apostrophes, as in "forum's passwords", so matching has to compare the whole string exactly. `templates` with an extra argument is a usage error as well.

The template fixes kind and length, so combining it with `--kind` or `--length` is refused rather than silently letting one win. Seed and quantity are values a user reasonably varies per run, so `--seed` and `--quantity` override the template's values. That override should give the same result as the window running an edited copy of the template.

The strongest check is equivalence with the window. For each built-in template with a custom seed, selected by name or by index, the `--crlf` output must equal `WindowRun` on that template. The same holds for template 3 with seed 99 and quantity 7 against a modified copy. A user template of mask kind, written into a real file, should list as "mine" twice. Generating from it should yield two lines starting with the mask's literal "key-" prefix. Every wrong use must exit with the usage status and print nothing to stdout.